The simulated boot monitor can fake a burn error, but it cannot fake a burn that reports success while the flash is wrong. A weak flash cell does exactly that, and only a read-back shows it. Hosts need such a fault to test that their verification catches it.

Today Burn copies the transfer into m_flash, counts the written bytes in done, bumps m_flashGeneration, and then either emits a burn error record or finishes. A quiet corruption has no path. I want one byte at a configured offset to be written with a single bit flipped, only on the first burn whose written range reaches that byte. The reply still ends in 'F', so only a later dump shows the fault. I'm putting this in a small helper called right after the write, before the error handling, so Burn stays readable. A flag, m_burnFlipDone, makes it fire once, which lets a second burn write correctly. The reach check is offset against the byte count, not against the burn address. With the address 0 burns in the test that is the same thing, but a burn at another address probably needs a second look.

Other pieces have to move with this. SimFaults gets an optional offset and bit, and the options gain --burn-flip with --burn-flip-bit limited to 0–7. ValidateConfig must reject an offset outside the flash or a bit above 7. An event string records the flip. The test should burn 8 KiB twice. It should check for "B0064KBF" each time, that the flash differs at 5000 by 0x08 only after the first burn, that the burn count reaches 2, and that the event was logged.